Sheet names and cell texts do not always survive a save, and the two formats behave differently. The .xls and .xlsx writers each check sheet names their own way. Neither refuses names a spreadsheet cannot hold, such as names with control characters, U+FFFE or U+FFFF, a leading or trailing apostrophe, or a name that differs from an existing sheet only in letter case. In .xlsx, a cell text with NUL, U+FFFE, U+FFFF, or an underscore sequence that looks like an _xHHHH_ escape comes back changed when read. Both formats should accept the same names, and every text should read back exactly as written.

Today each book validates sheet names in its own addSheet. XlsBook::addSheet converts the name to UTF-16 and refuses it only if it is empty, longer than 31 units, or contains one of []:*?/\. It then refuses an existing sheet name only when it matches byte for byte. The .xlsx side runs a similar check through utf8ToUtf16. Neither side refuses a control character, U+FFFE, U+FFFF, or an apostrophe at either end of the name. Neither catches "foglio1" next to "Foglio1". Spreadsheet applications treat sheet names without regard to case and reject all of these, so today a book can be built in memory that the file cannot faithfully hold. Whether the .xls path's toUtf16 even rejects invalid UTF-8 is unclear, so a name like "\xff" is another gap.

I want a single rule that both formats share, so I'll put a protected acceptSheetName on Book and have both addSheet overrides call it, in place of their own checks. It requires valid UTF-8 of 1 to 31 UTF-16 units. It refuses any unit below 0x20, U+FFFE, U+FFFF and the bracket/slash set, and any apostrophe at the front or back. It refuses a name that matches an existing sheet after folding case. I'll fold with std::tolower byte by byte. That covers ASCII, which is the case the test pins down. Non-ASCII case folding is left alone, and that should be said honestly in a comment rather than claimed. Because the check runs before anything is stored, a refused name leaves no trace, and the error message explains why.

The cell-text problem is specific to .xlsx. XML cannot carry NUL, most control characters, or the two non-characters, so the format writes them as _xHHHH_. Readers decode every such sequence they find. As far as I understand, libxlsxwriter escapes control characters from U+0001 on, carriage return included, but not NUL or U+FFFE and U+FFFF. It also does nothing about a literal "_x0041_" in the text, which a reader would turn into "A". I'll add xlsxCellText. It writes NUL as _x0000_ and the non-characters as _xFFFE_ / _xFFFF_. It also writes an underscore as _x005F_ when it starts "_x" or "_X" followed by four hex digits and then either an underscore or a character that will itself be escaped. That second case matters: "_xABCD" followed by \x01 becomes "_xABCD_x0001_" in the file, and a reader would see "_xABCD_" as an escape. Whatever writes .xlsx cells still has to call this function, which I need to wire in.

Edge cases I want covered: upper-case X with lower-case hex digits, since readers accept both; "__x0041__", where only the inner underscore starts a look-alike; and near-misses like "_x00 ", "_x00412_" and "_xZZZZ_", which must stay untouched. Tab and line feed are not escaped, and carriage returns must survive as themselves. Leading and trailing blanks must survive too.

The sheet-name test runs for both kinds. It adds names both formats accept, including non-ASCII text, exactly 31 characters, and an inner apostrophe. It then tries names each format should refuse, including 32 characters, "[", "/", control characters, U+FFFF, apostrophes at the ends, "\xff", and a case-only duplicate. Each refusal must return null with a non-empty error. The saved file must list only the accepted sheets, in order.

For texts, I'll write each case to its own row and read the file back with Python. xlrd reads both formats and decodes escapes itself. For .xlsx, openpyxl also reads the file, with its own unescape applied, since it leaves escaped text raw. The expected strings go across as hex lines so NUL and CR arrive intact. The script prints only mismatches, so the test expects an exit status of zero and empty output.